When a search in the finished list matches nothing, the count under the list should read "0 items" in English and "0 件" in Japanese. Today the zero case shares the singular form, so English shows "0 item". A miscounted or badly worded label looks careless in either language.

Each screen builds its count label itself. For example, DownloadingViewController::showItemCount joins the number to "item_title" when n < 2 and to "items_title" otherwise. That puts zero on the singular side, which is wrong for English. Japanese has only one form, so the two-key split means nothing there. The finished-list tests copy the same n < 2 rule into their expectations, so they have been checking the bug instead of catching it. Rather than patch each screen's condition, I want one helper that gives the count text for the current language. The downloading, finished and converted lists and their delete buttons can all call it, and the tests can compare against it or against literal strings.

Zero is the case that matters most. A search that matches nothing is the easy way to reach it on screen, so I add a parameterised test for each language. It adds two records, types a search that hits neither, asserts the list is empty, and expects exactly "0 件" or "0 items". It also saves a screenshot and checks that no text is cut off. A separate table test pins 0, 1, 2 and 1234 in both languages.